Opening a project after editing fields throws the edits away without asking. Exit does ask "Save Changes to File ?", but only offers Yes or No, so a user who chose Exit by mistake has no way to simply keep working. Both Open and Exit should ask after an edit and offer Yes, No and Cancel, where Cancel leaves the window and every field exactly as they were.

Today exit1Click asks AskYesNo only when Input_->Modified(). On Yes it calls MSaveClick and returns if that fails, which happens when the save dialog is cancelled or saving errors. In every other case it closes. MOpenClick asks nothing at all, even though opening clears every field, and it does so even when the file then fails to load. A bool answer can't express "neither", so the Dialogs interface needs a three-way answer: an Answer enum with Yes, No and Cancel, where closing the box counts as Cancel. QtDialogs then asks with Yes|No|Cancel buttons, and FakeDialogs queues Answer values, falling back to No when the queue is empty.

I'll pull the question into one helper, SaveChangesFirst. It returns true when there is no edit, on No, or on Yes followed by a successful save. Exit and Open both call it first. In Open it goes ahead of hiding the graphs tab and the file chooser, so Cancel changes nothing. Existing exit tests change to the enum. New tests should check that Cancel keeps the window, saves nothing and keeps the edited text marked as modified. They should also cover Open: no question when nothing was edited, and the Yes, No and Cancel paths after an edit.